Saving and restoring a character's state copies position, speed, facing and the jump/airborne flags one field at a time, and the pair swap does the same copy separately. Adding a motion field means editing every copy, and a missed one silently drops state. The motion should be carried as a single value in both places.

Right now CharacterAccess::Save copies PosX, PosY, SpeedX, SpeedY, FacingRight, Jumping and Airborne out of the CharClass into CharacterState, and Load copies them back. S_MainGameClass::Swap keeps its own set of locals for the same seven fields. These three lists have to stay in step by hand. I'm pulling those fields into a CharMotion struct that CharClass inherits from. CharClass then gets Motion() and SetMotion() so callers can read and write the whole thing at once. Save assigns through a CharMotion reference to the state, so CharacterState probably has to derive from CharMotion too. That still needs checking and adjusting.

I leave StepX and StepY out because Walk and Jump set them fresh every frame. AnimCount stays out as well, since Draw advances it. The default values move over to the struct unchanged. A test should save, change every motion field, load, and check that each field comes back exactly, Jumping and Airborne included.